When the save-preset dialog opens and the user starts typing a name right away, without clicking into the name field, the keys go to the Save button instead of the field. Each such save keeps the offered "My Preset" name and overwrites the previous one. Keys typed at once should replace the offered name.

showSaveDialog builds an AlertWindow with a text field, presetNameField, and two buttons: Save, bound to return, and Cancel, bound to escape. When the dialog's window takes the keyboard, focus goes to the buttons first because the dialog ranks them ahead. The field's offered name is selected, but it never gets the keystrokes. Reordering the buttons or grabbing focus once after showing would be fragile, because the window system may hand the keyboard back later. I'd rather give the text editor an explicit focus order of 1. Ranked alike with the buttons, the field then comes first whenever the window takes the keyboard. Return still saves and escape still cancels.

A test should open the dialog from the save button and let the event loop run. It should retry grabbing the peer's focus until the field has the keyboard, since other tests' windows share the display. Then it types a name, presses return, and checks that files with the typed names exist. Repeating this with two names guards against one save overwriting another.